Converting single-byte code-page text to UTF-8 is fast only for pure ASCII. Any block that holds a byte above 0x7F is handled one such byte at a time. That is slow for ordinary European or Cyrillic text in pages like 1252 or 1251, where nearly every word has an accented or non-Latin letter. The wanted outcome is block-at-a-time conversion for text whose characters all encode to one or two UTF-8 bytes. It must give byte-identical output, use whatever SIMD level the process runs at, and never write past the room given.

Today WriteUtf8Ahead loads a 16-byte block. If the block is all ASCII it stores the block and moves on. Otherwise it copies the ASCII run before the first high byte, then that byte's table entry from utf8Ahead, and starts again. For 1252 or 1251 text this means a step per non-ASCII byte, so the SIMD path gains little. The simd header already has run kernels for UTF-16, each in scalar, SSE2, SSSE3 and AVX2 forms behind one dispatching function, so the natural fix is to add a code-page kernel there.

I will declare EncodePageBelowU0800 taking the SingleBytePage, the input bytes, the output and the room. It takes whole 16-byte blocks only while every byte's form is one or two bytes long, and returns an EncodedRun. A block may store up to 48 bytes, of which 16 to 32 are kept, so kPageBlockReach is 48. The header only forward-declares SingleBytePage to stay light. A block holding a longer form, or a high byte the page reads as ASCII, is written but not taken. The caller then falls back to its old stepping until it has passed that refused block and re-enters the kernel afterwards. It drops to the byte-by-byte tail only when the text or the room is short of a step. Every form must take the same blocks, because callers rely on identical results. The SSE2 form reads up to 16 bytes past a block, so it needs two blocks of input left, and the scalar form finishes the rest.

Tests should use pages 1252, 1251 and 20127 and place an other byte at every offset up to kLongest. They should check that the output matches the reference conversion, that the count taken stops before the block holding that byte, and that nothing past nRoom is touched.